The command front end runs its own sequence for a store run: open the lock file, enter as the command needs, run the command's steps, leave. The prioritizer callout has its own hand-written copy of the same sequence. Each copy decides for itself when the lock file opens, when a refusal is reported and where the run is left, and the two can drift. I want every front end to go through one shared life of a run, so those rules live in one place. Every command must keep its current messages, result codes and step order.

Today command_drive calls run_open whenever the command needs a lock. If the open fails it reports the refusal and returns -1. Otherwise it hands off to up_to_leave. With no `before` step, up_to_leave enters right away through the local enter_as_needed: a lock take for kLockOnly, run_enter on the whole file for kEveryLun, and nothing for a one-LUN command, whose operation enters after the probe. If that entry fails it returns -1; otherwise it calls `opened`. With a `before` step the order is `opened`, then `before(state)`, then entry, and a failed entry returns `refused_result`. After that comes the report, then run_leave, then the buffered text goes to stdout, and `after` runs only if go_on was set.

The run module now has run_life, which takes the need and three optional callbacks: before, under and leaving. It opens the lock file, skipping the open for a kept run. It calls the step before the lock with the open error, enters as the need says, calls the step under the lock and leaves the run in one place. So I stop doing this work in command_drive and express the command's steps through that interface. The other option would be to keep command_drive's own sequence and just share enter_as_needed. That would leave two places that decide when to leave the run, which is the drift I want to remove.

The command's steps need one shared state across callbacks, so I bundle the CommandSteps reference, the caller's state, the MemoryText and the go_on flag into a small struct. I pass that struct as run_life's state. The step before the lock handles the open error first: it reports the refusal, sets -1 and stops. If there is no `before` it just asks to enter. If there is one, it calls `opened`, then `before`, and stops on any nonzero result. The step under the lock no longer enters anything itself. It reads run->entry, but only for kLockOnly and kEveryLun, because a one-LUN command reports its own failure. On failure it gives -1 for the early case and `refused_result` otherwise. In the early case it calls `opened` after the entry, as today. Then it sets go_on and runs the report. The text flush and `after` stay in command_drive, after run_life has left the run, so the output still appears once the lock is released.

Since `before` now runs inside run_life, it has the run at hand, and I want to pass it in. That means CommandSteps::before takes a StoreRun pointer, and every command that defines `before` has to change its signature. A one-LUN command probably should also set run->probed in that step, because run_life enters for that LUN when probed is set. I need to go through the one-LUN commands to make sure they don't enter a second time in their own operation.

There are edge cases to check. A kept run now skips run_open; for commands that probably never applies, but I should confirm. When the lock file is refused, run_life never enters, because the step before the lock stops the request, and it still calls run_leave, which is harmless on a run that was never entered. A `before` that fails leaves go_on false, so `after` is skipped exactly as today. A command with need kNoLock opens nothing and reaches the step under the lock unless its `before` returns nonzero.

Tests should pin these behaviours:
- A refused lock file prints the refusal, returns -1 and never calls `opened` or `after`.
- A nonzero result from `before` is returned unchanged and the run is never entered.
- A timed-out entry returns -1 when there is no `before` and `refused_result` when there is one.
- `opened` runs before `before`, or after the entry when there is no `before`.
- Report text reaches stdout once, after the run is left.
- `after` receives the step's result.